When two runs of the tool use the same work folder at the same time, their results and their message boxes can interfere, since each writes and deletes a fixed message file there. Runs sharing a folder should take turns from start to finish. Separately, a write that exceeds the file size limit should fail with a reported error, not kill the process.

Today run_hole_chart goes straight into perform_hole_chart_run, and deliver_message writes the fixed-name message file, runs the message box and removes the file. Nothing keeps a second run in the same folder from overwriting or deleting that file mid-way. I want one lock per folder, held from start to end with the message box included. I'd rather not use a lock file, since it leaves a name behind in the folder. Outside Windows I lock the folder's own descriptor with flock, opened O_CLOEXEC so the message box does not inherit it, and retry on EINTR. On Windows I use a named mutex, with backslashes and colons turned into underscores in the name, and I accept WAIT_ABANDONED.

A folder that cannot be opened, or a file system without locks, leaves the run unprotected rather than stopped. Ignoring SIGXFSZ makes an oversized write fail with an error, so the run can clean up and report it. Tests should check that a second run waits for the first, and that a missing folder returns a lock that is not held.